The runtime loader accepts some damaged program images that the inspector's verify is meant to catch, such as windows no screen can show, or a DLL command duplicated because one byte changed. Loading should reject these with the same error the inspector reports, so both tools agree.

Today loadProgram reads dllCommandNames, stores them in program.dllNames, then goes on to entryCodeOffset without judging the content further. The inspector's verify performs its own inline checks: dllCommandNames must succeed, entryCodeOffset must succeed, a "form" section must exist, and readWindowLayouts must parse it, with the error prefixed by the section's hex offset. These two sets of rules live apart, so the loader never applies the inspector's form checks. A fix made to one place can easily miss the other. Copying more inline checks into the loader would only widen that split.

So I am putting the content rules in one shared place, image::checkProgramContent in program_checks, taking the ProgramImage. Both loadProgram and verify will call it, and verify will just return its result, so the two cannot drift. In the loader I call it right after the names are stored and before the entry offset is read, returning its error unchanged. Verify still checks entryCodeOffset before the shared call. Error text for the form section probably changes, so any test matching the old "form section at" message needs a look. Tests should feed an image with an unshowable window and one with a duplicated DLL command, and expect loadProgram and verify to fail with the same message.